The Standard and Advanced open sequences each repeat the same opening steps: open the store file, log the integrity check, and, when the adjustment factor setting is on, locate the store's base offset. Any fix has to be made twice. One shared implementation is wanted so both modes stay in step.

Today OpenStoreStandard and OpenStoreAdvanced both start with the same block. It takes job.settings, calls reader.OpenStoreFile(job.path) and returns false on failure. It logs "Checking ost file integrity....". When AdjustFactor() is 1, it logs the adjustment message and sets reader.m_nBaseOffset from FindStoreBase(Encryption()). After that the two paths differ: Standard reads the header and node tree, and Advanced goes straight to scanning. Spill-file creation is already shared through CreateSpillFile. I will move the common prefix next to CreateSpillFile, as a helper that takes the job by const reference because it only reads the path and settings. I will then update the header comment, which now describes both shared steps.

The helper has to keep the log lines, their order and the early return exactly as they are. In Standard, the local s alias is gone, so ReadHeader takes its encryption from job.settings directly, still masked with 0xFF. A test should check that both modes log the same lines. It should also check that m_nBaseOffset is set only when AdjustFactor is 1.